When a capture has frame records that were damaged but then rebuilt from their copies, the player's damage summary says nothing about it. Users should be told how many pictures had a damaged frame record and that they still play.

DamageMessage builds the summary from the capture::RecordIndex. It reports damaged places with their byte count, and it reports a header that disagrees with the frame count, but only when nothing was cut from the tail and nothing is damaged. The index also tracks repaired frames, and the message never mentions them. A user whose file was quietly fixed gets no hint that anything was wrong, or gets a message that doesn't explain why. I'll add a line after the damage report whenever index.repaired is non-empty. It gives the count with Thousands and uses singular or plural wording, in the same way the damaged branch picks between its two message keys.

The text is an inline English string and not a msg:: key with Text(). That is quicker, but it skips whatever localisation the other lines get, so this probably needs a follow-up. The "not closed" condition checks only HeaderAgrees, cutTailBytes and damaged, so repaired frames don't suppress it. A test should cover one repaired picture (singular wording), several repaired pictures with thousands grouping, and no repaired pictures (no line).